A fit's final results are only printed to standard output today. When the fit configuration names a results file, the final evaluation should also write that file in full. It should hold the levels, the calculated energies, chi-square and minimizer state, so runs can be post-processed without scraping the printout.

Today fcn prints the parameter block and the CHISQRE/SDEV line on iflag 3 and does nothing else. It has no access to the minimizer's state, and the final chisqre evaluation keeps none of its per-level results. So a results file cannot be assembled at that point. I plan to have chisqre, when iflag is 3 and config.results is set, fill a FinalEvaluation in FitContext with the config, each block's levels, the calculated eigenstates, chi2 and number_data. fcn then gains a MinimizerView parameter, so main must wrap the lambda in ViewingFcn. After printing, fcn writes the file whole via collect_results, results_json and write_file_whole, passing only the first kFitParameters of xval.

I reset final_evaluation at every iflag-3 call, so a stale record cannot leak into a later one. An empty config.results means nothing is written. Unpaired levels carry NaN. A test should pin the file contents after a fit, the absence of a file when none is named, and a FatalError naming an unwritable path.